The console program tests launch a whole separate server only to show that input ending without a final line feed still runs that last command, and that closing the console's input leaves the server running and serving until SIGINT, after which it exits with status 0. Each extra server launch makes the suite slower. I want those end-of-input guarantees checked inside an existing scenario that already starts a server and already ends by admitting a player, without losing any of them, so the suite needs one fewer server start.

Today EndOfInputLeavesTheServerRunningAndServing starts its own ConsoleServer. It notes the output size, sends "status" with no trailing line feed, closes stdin, and waits up to ten seconds for "bans: 0". Then it welcomes a client named "Late", does a round trip, sends SIGINT and expects exit status 0. Ipv6AddressBanKeepsLoopbackOut starts a server on "::1". It bans the loopback address, checks that a new connection is closed by the peer, lifts the ban with server.command("unban ::1", ...), and checks that a hello is welcomed again. That last step is the same "still serving" proof the end-of-input test needs, so the separate server there probably just costs time.

My plan is to make the unban in the IPv6 test the unterminated final line. I record the mark from process().out().size(), send "unban ::1" without a line feed, close input, and wait for "unbanned address ::1" after the mark with the same ten-second limit. The welcome that follows then shows both that the unban ran and that the server still accepts players with stdin closed. After that I send SIGINT and expect wait() to return 0. I rename the test to cover both behaviours and delete the old one. I could instead keep "status" as the final line, but that proves less than the unban does: an unban that visibly takes effect shows the command ran, not just that it was echoed.

The order matters. The earlier server.command calls must all run before stdin closes, so the unban has to be the last console interaction, and shutdown must come through SIGINT because a "stop" command is no longer possible. One coverage change is worth noting. The old test did a round trip with a fully welcomed client. The merged test stops at awaitWelcome over IPv6, which I judge enough for "serving".